In the report preview window, the page navigation buttons are labelled only with the symbols "|<", "<", ">" and ">|". The page number spin box has no label at all. Screen reader users therefore hear punctuation or nothing, and cannot tell which control goes to the first, previous, next or last page, or which one sets the page number. These controls should announce meaningful spoken names. Their visible look should stay the same.

The ReportPreview constructor builds its toolbar with a small local lambda, button. It takes an object name and a display text, creates a QPushButton, sets tab focus, and adds the button to the bar. The four navigation buttons get terse glyph texts, which is fine visually, but assistive technology falls back to that text as the accessible name. The QSpinBox txtPage has no text at all. Nothing about the glyphs is wrong for sighted users, so I want to leave the visible text alone and only supply a separate accessible name.

The least intrusive way is to extend the lambda with an optional third parameter for the spoken name, defaulting to an empty QString. It calls setAccessibleName only when that parameter is non-empty. Existing calls keep working unchanged. I considered changing the button text or adding tooltips, but the first alters the look and the second is not what screen readers read as the name. The spin box is created outside the lambda, so it gets its own setAccessibleName("Page number") right after its object name is set. The names I choose are "First page", "Previous page", "Next page" and "Last page". I'm not marking them for translation here, matching the surrounding literals.

A test should construct the preview with any page model. It should find cmdFirst, cmdPrevious, cmdNext, cmdLast and txtPage by object name and check their accessibleName values. It should also confirm that the button texts are still the glyphs.